The sources don't match the project's current clang-format style. Short function bodies sit on one line, and long declarations wrap in the old way. Reformat this file so it matches the style the rest of the tree is being moved to. Behaviour must not change, and future diffs should stay free of formatting noise.

This file defines the localized error texts for AFile and AResourceFile, plus SCreateFileDevice, which returns LFile::Create(). Two pieces of it follow the older formatting. The long sErrorNoResourceFilesOnThisPlatform definition breaks after the opening parenthesis. SCreateFileDevice is written as a one-line function. The style the neighbouring files are being moved to does not allow short functions outside a class body on a single line. When a declaration is too long, it puts the qualifier or return type on its own line and aligns the arguments under the opening parenthesis.

I'm only touching whitespace and line breaks. The text keys, class names and returned object all stay the same, so behaviour is unchanged. I'm not hand-editing anything beyond what the formatter produces, because a manual layout would just get rewritten on the next run. There's nothing to test beyond the code still compiling, and running the formatter again should produce no further changes.